The simulator's command-line test spreads its argument cases over a separate data function and a body that fetches each row. That is a lot of ceremony for four cases: --help, an unknown option, a bad --serial-flow value and --garbage without its parameter. The same pattern appears across the test suite. The test should read as one self-contained function, with the cases listed where they are checked. It must still check the exit code, that stdout is empty on error, and that --help names the options the tests and README rely on. A failing case must still be easy to identify.

Today `arguments_data()` declares two columns, args and exitCode, and adds four named rows. `arguments()` QFETCHes them, starts SIM_EXECUTABLE with a 5000 ms wait, and compares the exit code. It then checks that stdout is empty exactly when the exit code is non-zero. For exit code 0 it looks for each of --port, --count, --firmware, --bench, --garbage, --serial and --duration in the help text. The data-driven split is the only reason for the second function. The same tidying is happening in other test files, where _data functions become loops over an initializer_list of pairs.

I'll fold the rows into a range-for over a std::initializer_list of std::pair<QStringList, int> and use structured bindings, so the body stays almost as it is. The catch is that without QTest row names, a failure no longer says which case it was. So the exit-code check becomes a QVERIFY2 whose message is the joined argument list. The QCOMPARE on stdout emptiness carries no such message, so a failure there would probably need the exit-code context to tell which case broke. A QFETCH-free loop also stops at the first failure instead of reporting every row, which I accept for four quick cases.

Each iteration still builds its own QProcess, so no state carries between cases. The option list checked against --help stays the same. The test must still pin down exit code 0 with full help text, and exit code 2 with empty stdout, for each of the three bad invocations.